The menu class's template loader and its resynchronisation with the native menu are long functions that do several jobs inline, which makes them hard to read and review. Split them into smaller private steps without changing how menus are built or resynchronised.

Today BuildFromTemplate ends by walking the top-level native items. It stops at whichever is shorter, GetMenuItemCount or items.size(). Each record is rewritten with ModifyMenuA as either kBarPopup, keeping its submenu handle, or kBarString, keeping its commandId. The resynchronisation routine probably does its work inline too. It pairs each native position with a record not yet carrying syncMark, matching popups by submenu handle and separators by command 0. Anything unmatched goes to Adopt and is held in a vector of unique_ptr. I plan to move the bar conversion into MakeBarOfStrings. The matching becomes TakeUnmarked, and the per-position work becomes SyncItem. Each is declared here as a private member, since each needs items or m_hMenu.

TakeUnmarked must return the first unmarked record with that command and then mark it. That way duplicate command IDs still pair up in order. In SyncItem, an empty native popup text must leave the record's existing text alone. Tests should pin down the resulting top-level flags after a template load. They should also cover a resync that has duplicate IDs, separators, popups and newly added native items.